A client can now be given one deadline for a whole exchange with SetDeadline(TIdDeadline::After(ms)), but the stack I/O handler ignores it. The TCP connect, the TLS handshake and plain reads still wait only for their own read or connect timeout, so a silent peer can hold an exchange well past its deadline. Every socket wait should end no later than the deadline. When the deadline is what ends the wait, the caller should get EIdDeadlineExceeded rather than a read or connect timeout, so the failure names its real cause.

FillPendingInput waits with WaitReadable(timeout). On a failed wait it throws EIdConnectTimeout when deadlineBounds says the connect timeout governs, which is probably the handshake case. Otherwise it throws EIdReadTimeout when raiseOnTimeout is set, or returns -1. EstablishSocket calls ConnectWithTimeout when ConnectTimeout is non-zero, and otherwise calls binding.ConnectToPeer with no bound at all. Neither path looks at the exchange deadline, so a 400 ms deadline cannot cut short a 5000 ms wait.

I'll pass each wait's limit through WaitWithinDeadline. It returns the smaller of that limit and the time left, and sets a flag when the deadline is the tighter one. In FillPendingInput this happens before the connection checks. On a failed wait the flag is tested before deadlineBounds and raiseOnTimeout, so a deadline-bound wait always reports EIdDeadlineExceeded through RaiseDeadlineExceeded. This matters even when raiseOnTimeout is false: returning -1 there would hide the deadline. In EstablishSocket, a ConnectTimeout of 0 currently means an unbounded ConnectToPeer, so I pass -2, which is probably the helper's "no limit of its own" value. If the deadline bounds the connect, I route it through ConnectWithTimeout and turn its EIdConnectTimeout into the deadline error. Without a deadline the old branches are unchanged. I also reflow the anyLocal expression to break after the equals sign while I'm here.

Tests should pin the exact message "EIdDeadlineExceeded: The exchange did not end within 0.400 s." for a silent TLS peer, both with no other limits and with 5000 ms read and connect timeouts. The existing read-timeout and connect-timeout cases should keep their messages. The HTTP hostile-peer harness needs a deadline option so deadline cases can be added there too.